The loose-accounts fixture in the report tests does more than it says. Besides seeding accounts and June movements, it inserts conciliation headers for accounts 0050 and 0160, and one case checks which of them the conciliations report prints. That check ties the fixture to a report it was not meant to cover. It also makes every other case that loads the fixture carry unrelated conciliation rows. The fixture should seed only the loose accounts and their movements, and its comment should describe just that. The conciliations report's handling of loose accounts should no longer be asserted through this fixture.

Today `CuentasSueltas` creates four accounts. 0050 belongs to bank 2, 0150 has bank code 0, 0160 has a NULL bank and 0170 belongs to bank 9, which is not listed. It gives each a June deposit and gives 0050 a May one. It then adds two `tblConciliaEnc` rows, C-0050-06 and C-0160-06, and the comment says that 0050 and 0160 reconcile. The only consumer of those rows is the `conciliaciones_cuentas_sueltas` case. It expects C-0101-06 once, C-0050-06 once and C-0160-06 not at all. The other cases that load the fixture, such as `auxiliar_cuentas_sueltas` and the one before it, check only movement folios, amounts, "TOTAL BANCO: " and "Saldo Anterior:". They never look at conciliation headers.

I'm dropping the conciliation rows and the case together, because neither makes sense without the other. I'm also trimming the comment so it no longer claims that anything reconciles. The alternative would be to keep the case and move the rows into a fixture of their own. But how the conciliations report should treat accounts with no listed bank probably belongs with that report's own tests. I'd rather not keep pinning it here through a fixture built for movement reports. Whether an equivalent check exists, or is wanted, somewhere else still needs a look before I'm done.

Edge cases to watch: the movement rows are untouched, including the May deposit D-049 of 3 on 0050. So the auxiliar expectations ($ 73.00, $ 80.00, four "Saldo Anterior:") and the folio counts in the neighbouring case should still hold. They never depended on `tblConciliaEnc`. I should also check that no other case that loads `CuentasSueltas` relies on C-0050-06 or C-0160-06 existing. After the edit, the remaining cases should pass unchanged. That confirms the conciliation rows only ever served the case that goes with them.